When a page is read, its index comment block damage comes back only as one finished sentence. The check stops at the first problem it finds. A block that was never closed is both left as it is and missing its end marker, yet only the first fact survives. A caller that wants to word things differently, or ask about a single fact, has to search the English text. The damage should keep every fact it found. Pages, the findings list and the tests should still show the same sentences they show today.

Right now damageOfBlocks returns a string and exits at the first match. It checks, in this order, a block that cannot be replaced, then more than one block, then no block at all, then a missing end marker, then marker letter case and comment markers inside values. Whatever it finds first becomes the whole result. A block left unclosed to the end of the page fails both the replaceable check and the end-marker check, but only the "left as it is" sentence comes out. The later checks never run. The source file stores that text, and the page findings copy it straight into a DamagedBlock finding.

The cause is that finding the damage and wording it are the same step. I want to split them. findBlockDamage and damageOfBlocks will fill in a BlockDamage, kept in the model so that the source file can hold one. It records the block count, whether any block is left in place, and, when there is exactly one block, whether its end marker is missing, whether its markers use another letter case, and whether a value holds a comment marker. A separate describeBlockDamage picks the worst fact and returns the sentence in the same order as before, or an empty string when nothing is wrong. I could leave the string API alone and add a few boolean queries next to it, but then the scan runs twice and the order could drift between the two paths. One struct with one wording function avoids that.

For edge cases: with zero blocks or more than one, I still fill in the count and the left-in-place flag but skip the per-block checks, as the old code effectively did. When the end marker is missing, the letter-case and marker-in-value checks are skipped as well, because the block content has no proper end to compare against. An empty BlockDamage, and a plain user comment, must still describe as "".

Every caller changes with this. The source file's blockDamage() will return the struct, so addPageFindings calls describeBlockDamage and adds a finding only when the text is not empty. That file needs the BlockRecords header. The fuzz target should run both steps. The page repair tests that search the text for "3 index comment blocks" or "left as it is", or expect an empty string after a re-save, now describe the damage first; what they check stays the same. Other users of blockDamage() probably exist and still need a look.

The tests should pin down the struct itself, which means BlockDamage needs equality. An unclosed block must report one block, left in place and no end marker together. Two blocks must report a count of two and nothing else. Lowercase markers with "<!--" in a value must set both the letter-case and marker flags. A clean block must report one block with no flags. The describe tests should confirm that the existing sentences come out unchanged, including the letter-case and marker-in-value wordings, and that "<!-- note -->" gives an empty text.